The reference span fill's routine pointer type and routine table type have generic span names. They can clash with the new span back end's own routine types when a test compares the two side by side. Rename these reference types so both headers coexist in one translation unit, with no change in behaviour.

Right now the reference header declares a routine pointer alias, SpanRoutine, with the signature (uint16_t* px, int32_t count, int32_t startX, const SpanNode* node). It also declares SpanRoutineTable, whose At() returns nullptr for any mode below kSpanModeMin (-22) or above kSpanModeMax (35), and otherwise indexes by mode minus kSpanModeMin. The back end's routines take a SpanContext& and a uint8_t*& instead. The new frame test includes both the reference support and span_backend.h, so generic span type names on the reference side probably collide, or at least read ambiguously, next to the back end's.

I could wrap the reference types in a namespace. But other globals on the reference side are prefixed, such as SR_ReferenceRoutines and SR_FillSpan. So I give the two types the same SR_ prefix instead. The definition file has to follow. That covers MakeTable's return and local table, the loop that fills every slot with Nothing, the set lambda's parameter, the definition of SR_ReferenceRoutines, and the local in SR_FillSpan. The mode bounds, the table layout and At's nullptr for out-of-range modes all stay the same. A test should compile both headers together, and the existing reference-fill pixels should not change.